Channels set to record on trigger keep only the frames that carry the trigger itself. Nothing from just before the event is stored, and nothing after it. Their audio follows the same per-frame decision. Such a channel should instead keep a pre-record window before each trigger and a post-record window after it, for video, audio and record data alike. The windows are set with _RECORDER_SETPREPOSTTIME, default to 5 s each, and are clamped to 0–30 s before and 0–300 s after. The files written this way, including ones spanning a minute boundary, must still verify clean. Without this, trigger recordings miss what led up to the event and what followed it.

Today WriteVideo calls RecordDecision on the channel status and the two trigger words. It stores the result with SetRecordNow and drops the frame unless that result, open_ and GetRecord all allow it. WriteAudio only reads RecordNow. WriteRecData refreshes the decision for video-form data and then applies the same gate. The whole policy is therefore one boolean per channel, decided frame by frame. A trigger channel stores exactly the frames whose trigger is set, and the audio between them. A boolean cannot express "keep the last few seconds in case a trigger comes" or "keep going for a while after one". That is the root of the problem.

I keep the existing path untouched for channels that do not record on trigger. When RecordsOnTrigger(status) is true, the three writers instead hand the finished record to a new TakeInAroundTrigger. It takes a small Route describing the frame: which ring it goes to, whether it is counted, its statSize, whether the frame makes a decision, whether it triggered, and whether it should carry the event reason. Only video frames and video-form rec data decide. Audio and plain rec data ride along on the decision already made. Only WriteVideo takes the event reason. I considered widening RecordNow into a timestamp window, but the pre-record part needs frames held back before anyone knows they will be wanted. That means a per-channel buffer of pending records, built by MakeTriggerStates in the constructor. PendingRecord has to leave this file so that state can hold copies of it.

To keep the writers uniform, I build the record fields before making the routing choice instead of returning early. In WriteRecData this lets me set videoFormat once and time and reason in one if/else. statSize is computed once. Both routes then share the values. When a channel is not on trigger recording, its decision-making writers call ForgetTriggerState first, so a buffer left from an earlier trigger mode cannot be flushed later into an unrelated stretch.

There are edge cases. Frames held for pre-record return 0 from the writer even if they are written later, so callers summing return values undercount by exactly the kept frames. The verify test accounts for that. The open_ and GetRecord checks still have to apply inside the trigger path, which needs a look when I write it. Flushed frames arrive seconds late and may belong to the previous minute, so file boundaries must cope. Rewriting the reason of held records after the trigger is probably why the storage formats gain a reason offset constant. A pre/post setting of 0 and 0 must store only the triggering frame.

Elsewhere, _RECORDER_SETPREPOSTTIME needs to exist, with the 5 s defaults and the clamping. The trigger state must also be sized for every channel.

The tests should pin down several things. With one key frame a second and a trigger in second 40, the stored seconds should run 35–45 by default. With 0/0 only second 40 should be stored. With 100/−3 the range should be 10–40, and with 3/400 it should be 37–59. A further run should have a trigger channel beside an always-recording one, with the trigger in the next minute and audio on the trigger channel. Its returned count plus the 100 held-back video and audio records should equal what verify reports, with zero problems.